Every service that checks typed input has its own refusal type with its own list of fields. The plan service says the creditor or category box is the "Name" and the end date is "EndDate". The alert settings say the hint is "Hint". Forms and tests therefore have to learn a different vocabulary for each service, even when they mean the same box. I want one shared way to report a refusal: a message plus the input field it concerns, used the same way by all services. The plan checks must keep their order, messages and focus behaviour.

Right now `PlanService::validate` and `create` return a `PlanRefusal`, a struct in the plan service header with a message and a private `Field` enum of `Name`, `Amount`, `Account`, `Member` and `EndDate`. The alert settings service does the same thing with `AlertRefusal`, whose fields include `Amount`, `Member` and `Hint`. The two enums overlap but do not match, and each form has to switch on its service's own enum to decide which widget gets focus. The plan test's case table is typed on `PlanRefusal::Field`, so it is tied to that private vocabulary as well.

I'll replace both with one shared `Refusal` from a new `data/refusal.h`. It carries `message` and an `InputField` that names the kind of box rather than the service's own field. The old values map across as follows. The plan's `Name` becomes `Category`, because it covers the income or investment category and the creditor alike. `EndDate` becomes `Date`. The alert's `Hint` becomes `Remark`. `Amount`, `Account` and `Member` keep their meaning. I'd rather not give each service a typedef onto a common base, because the point is that callers stop caring which service refused. I'll note the Category and Date mapping in the comment on `create`, so a reader of the header knows what the plan's refusals point at.

In `TfrmPlan_New::BitBtn1Click` the switch over the old enum goes away. In its place I'll use a small table that pairs each `InputField` with its widget: the name box for the current kind, then the amount, account, member and end-date widgets. The form focuses whichever entry matches. One difference is worth noting. The old switch listed every value of a closed enum. The new enum is shared, so it may hold values the plan form never sees. With the table, an unexpected field just leaves focus alone, instead of reaching the old null `field` pointer. The messages and the order of the checks in `validate` stay exactly as they are. The empty-or-zero amount is still refused before the format check, and both come before the account check.

Other callers must follow: the alert settings service and its test, and probably any form that switches on `AlertRefusal`. Those still need a look across the project. `executeOne` only reads `refusal->message` from the entry service, so the type change does not touch it there. It also now passes explicit extra arguments to `EntryService::add`, and I should check that call against that signature.

The plan test should keep checking that each bad input gives the expected message and field, in the same order, and that nothing is written. The expected fields become `InputField::Category` for all three kinds of missing name, `Amount` for empty, zero, malformed and three-decimal amounts, and `Date` when the end equals the start.